The tests carry helpers and checks that add little: a one-line wrapper that only counts the entries under a folder, a separate estimate test that could live inside the replay, a privilege-dropping class with more ceremony than it needs. The aim is leaner tests that still verify the same behaviour.

In the DelTree test, the anonymous-namespace helper entriesBelow only wraps test::treeOf(hostFolder).size() in an int cast. It has two uses, where it counts the entries under the folder outside the drive before the deletions and then checks that the drive root holds exactly one more than that afterwards. I drop the helper and call test::treeOf(...).size() inline at both places. The count before becomes auto, so it keeps whatever size type treeOf returns and the QCOMPARE compares like with like, with no cast in between.

The test still has to pin down the same things: DelTree succeeds for every odd path given, the tree under the outside folder keeps exactly its count, and the read-only file there stays without WriteOwner. The other test files get the same trimming, and the estimate checks move into the replay test. The comparison itself stays as it is, so any failure should come from a change in behaviour and not from this refactor.